The file-task loop in the work-task tests only confirms the previous transfer finished when the next case begins. As a result, the last case is never checked, and a transfer that ends badly on the device side, such as a download whose final ACK never arrives, goes unnoticed. Each case should verify that its own transfer finished and succeeded.

Today the FileTasks loop calls phase->WaitForTransfers(transfers, 20000) at the top of each iteration and increments transfers after Run. So iteration N only waits for N-1 finished transfers. The final case is never awaited, and nothing checks that the device considered any transfer successful. That matters most for downloads, because the host can finish its side before the device has seen the last ACK. A broken ending would still leave the received message looking correct.

I'll move the wait to right after Run and pre-increment: WaitForTransfers(++transfers, 20000). Then I'll compare phase->Succeeded against transfers, so every transfer so far must have ended well. The wait at the top becomes unnecessary, because the previous iteration already waited. The same pattern in FormWorkTaskTest's FileTasks drops its top-of-loop wait too, and it probably needs the matching post-run wait. The test should pin down that after each case, the completed and succeeded counts both equal the case index plus one.